The Wine drop benchmark reports only how long the drop takes from the start of the drag to the tool's box, plus the heap-record drop, the undo and the MoveFileA loop. It says nothing about how long the drag source waits for its answer. A source that stays blocked in DoDragDrop for the whole rename is a real problem: the program that started the drag hangs. I want each run's line and the closing median line to also show how long after the button's release the source got its answer. Then we can see whether the target answers the source quickly while the renames are still going.

Today TimeDrop starts a clock and spawns a source thread. That thread initialises OLE, builds a file-list data object and calls testing::DragAndDrop, throwing away what it returns. The main thread meanwhile measures the time to the tool's box with TimeToBox. Measure collects drops, heap drops, undos and loop times and prints one line per run and a line of medians and ratios. Nothing records when the source got its answer, so the benchmark cannot tell a target that answers Drop at once from one that holds the source until every file is renamed.

The support header's DragOutcome is gaining a steady_clock duration, answeredAfterRelease, measured from the moment the source lets go of the button to DoDragDrop's return. I think timing from the release is the right choice rather than from this file's own start. The drag's movement and cursor placement happen before the release, and DragAndDrop knows exactly when it lets go. Timing it on the source side measures the wait the source actually sees, not an estimate pieced together from the main thread.

So TimeDrop needs to keep the outcome. The source thread captures by reference, so declaring Timed before the thread starts lets the lambda write timed.sourceAnswered directly. Right now timed is declared after the thread, which would not compile if the lambda referred to it, so the declaration moves up. The main thread then writes timed.drop while the source thread writes timed.sourceAnswered. These are different members, and the main thread reads the source's field only after source.join(), when the whole Timed is returned. That ordering keeps it free of a data race. The field is converted to seconds as a double, matching the other fields, and starts at -1 like drop and undo.

In Measure I add an answers vector filled from the on-disk run only, because that is the drop the reader cares about and the one printed as "drop". The per-run line gets a "source answered %.2f s after the release" part beside the drop. The median line gets Median(answers) in the same place, and the printf arguments follow the new order. I leave the ratios alone. A ratio of the answer time to the drop would be easy to add, but the absolute number is what tells whether the source waited. The file's header comment gets a sentence saying what the new figure is.

On edge cases, if DragAndDrop never gets a release or DoDragDrop fails early, the duration is probably zero, which the default member initialiser gives, and the value would print as 0.00. The failure check still looks only at drop, undo and whether all files are put back. A source that hangs forever would hang the join, as it already could. The heap-record runs also produce an outcome, but I do not print theirs. That keeps the line readable, and it can be added later if the two turn out to differ.

As a benchmark this prints numbers and asserts nothing. The pinning belongs elsewhere: a test that the source's DoDragDrop returns within some bound after the release while a long drop is still renaming. The long-drop test being reworked alongside looks like the natural home for that. Here I only need the run to still print coherent lines and medians.